The size page passes the scroll code it gets from WM_HSCROLL straight into the size rules. If the rules' own scroll constants ever drift from the Windows SB_ values, slider handling breaks silently. The build should fail as soon as the two sets no longer match.

The handler for horizontal scroll messages on SizePage probably forwards the raw scroll code from WM_HSCROLL into the size rules. Those rules use their own names, such as SCROLL_LINE_LEFT, SCROLL_THUMB_DRAGGED and SCROLL_END. That forwarding is only correct while each of these constants has the same numeric value as the matching Windows code: SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT, SB_PAGERIGHT, SB_THUMBPOSITION, SB_THUMBTRACK, SB_LEFT, SB_RIGHT and SB_ENDSCROLL. Today nothing enforces that. A renumbering would go unnoticed until the slider misbehaves.

I could write a translation switch in the handler. But if the values already agree, that adds code that can itself fall out of step. Compile-time checks cost nothing at runtime and document the contract where the codes cross from Windows into the rules. I place them in this file because it includes both headers, so the rules stay free of Windows. Each of the nine codes gets its own equality check, grouped in three pairs and one group of three. The compiler is the test here, so no runtime test is needed for this part.